While an editor is open, the spectrum analysis runs on the audio render thread. Each completed hop does an FFT of both signals inside the block. Blocks that already carry other heavy work only put that analysis off to a later block, so the cost still lands on the render thread and can spike a block's time. The analysis should move off the render thread entirely. The render thread should only hand the samples over, with no allocation and no waiting. The display should still keep up with the audio at the editor's redraw rate.

Today AnalyzerController::feed passes the dry and mix blocks to the analyzer's push on the render thread. It takes a mayAnalyse flag so a block busy with other work can defer a completed hop. The deferred analysis still runs on a later render block. The timer's publish step only calls takeNewResult and turns the result into a curve. prepare reaches into an analyzer that was handed over but not yet taken up, setting its rates and clearing it directly. The flag only shifts the FFT cost between blocks. The proper fix is to stop the render thread from analysing at all.

I'll make feed only copy the block for the message thread. publish, once editorsopen is above 0, will analyse whatever arrived since the last tick, via analyseArrived with the current sample rate and rate, and then take the new result. mayAnalyse, isAnalysisWaiting and the deferral logic all go away. The analyzer's setSampleRateAndRate and clear now belong to the analysing side. So prepare, and the take-up in followHandOver, can no longer touch the analyzer from the render or preparing thread. Instead they request a clear, and the analysing side starts afresh with the new rates from the next block on. The header docs must say this. If the copy between threads overflows because the timer falls behind, samples are lost. The analyzer needs a skip that keeps hop counting aligned and drops frames until the rings refill with fftSize samples from after the gap.

A test should pin down three things. A gap keeps later hops on schedule. A requested clear really makes the next analysis show. The render side never analyses. The benchmark should run the timer on its own thread at 30 or 60 redraws a second and report the timer's CPU share next to the block times.